The benchmark fixtures each declare the same set of AMOVA input members and repeat the same code that builds the haplotype list and distance matrix and assigns populations to groups. This copy-paste makes every fix land three times and lets the copies drift apart. The fixtures should share a single setup instead.

PairwiseData declares settings, Samples, Structure, DistMat, Haplo_DB, TAlleleDB, Mantel and amova_results, the same list found in AmovaData and in the public-data Project. It then calls distances.initializeMatrixAndArrays(h) and, inside the distance loop, creates one HaploDef per haplotype named "h"+i with matrix_index i and adds it to haplotypes.list. AmovaData and Project repeat that loop, and both also fill Structure groups by hand. I will move the members into a common base, AmovaInputs, along with a make_haplotypes(h) helper and a group() helper. PairwiseData then only derives from it and calls make_haplotypes before filling the lower triangle.

Inheritance keeps the member names unchanged, so the code that fills samples and builds the Amova object can stay as it is. A free function taking the fixture would need a parameter list on every call instead. make_haplotypes has to size the matrix before any distances(i, j) write. It should also keep matrix_index equal to the haplotype's position and keep the "h"+i names. A test should check that results for fixed seeds stay the same, for example that seed 17 gives the same pairwise output as before.